Every event that reaches a destination does more work than it needs to. To decide whether to accept it, the destination copies the whole settings state out of the store. It also runs a key-path lookup even when the event's integrations object is empty, as it is on every new event. I want the acceptance check to be cheap, with unchanged results.

Today `DestinationPlugin::accepts` reads `event.integrations->value<bool>(KeyPath(key()))` whenever integrations are present. It then calls `owner->settings()`, which copies the settings out of the store, only to ask `hasIntegrationSettings(key())`. It also calls `key()` twice. Events built by `applyRawEventData` always carry an empty integrations object, so the path lookup almost never finds anything. The settings copy happens once per event per destination, only to answer a single yes/no question.

I compute the name once. When integrations exist and hold an empty object, I skip the lookup, since an empty object names no destination. For settings, I query the `System` state inside the store with `withState` and only take back a bool, the same approach being applied to the traits in `Context` and to the ids in `applyRawEventData`. A missing `System` state or null settings still gives false, as a null `settings()` did before. A non-object integrations value still goes through the key-path read. The existing test should gain two cases: an empty integrations object and an explicit `{"qor": {"io": true}}` are both accepted. The flat "qor.io" member must still be ignored.